The Prolog test group holds two checks that should not live there. One checks which font designator each dialect gives (codes such as "HPP" in dialect 1, "/Helvetica" in dialect 2, plain names in dialect 3). The other checks that page numbers past 999 keep all their digits. The Prolog group should hold only prolog and page-output tests, and those two concerns should be tested in the place that owns them.

FontDesignatorsFollowTheDialect loops over dialects 1 to 3. For each it calls setfonts and compares psparams.fonts at indices 1, 8 and 16 against a fixed table. It never opens a plot or renders anything, so it is a table lookup inside a fixture built around prolog output. PageNumbersBeyondThreePlacesKeepTheirDigits opens a dialect-2 plot and sets psparams.ipspage to 999. It calls intnewpage and then looks for "%%Page: 1000 1000" and a second-to-last line of "%%Pages: 1000". That covers page-number formatting, which overlaps with PagesAreCountedAndRendered but aims at one width limit. I plan to take both out of this fixture. The fixture keeps the black-and-white, page counting and Illustrator page-break tests, plus the namespace closing.

Removing them here leaves a gap unless the same checks exist somewhere else. Before I call this done, I still need to confirm that the font mapping per dialect and the four-digit page number both have a test in another file. If they don't, I have to add them there, keeping the same expectations: indices 1, 8 and 16 across all three dialects, and the jump from 999 to 1000 in both the page header and the trailer count. Nothing else in this file refers to the two tests, so only their bodies go.